The meter reading page shows the readout (device, active, inductive and capacitive energy, tariff totals), but nothing on the page lets a user keep it. Operators want to save what the page shows as a spreadsheet row, with columns named as on screen, so readings can be archived and compared.

Today MeterReadingPage builds a top row from the "Sayaç Oku" and "Tedaş Okuma" buttons and the device selector, followed by a stretch. There is nowhere to export from. The detail page needs the same thing, so I put the export in one shared helper, MeterCsv. Each page then only places a button after the stretch in its top row, and passes an object name that is unique to that page: BtnSayacCsv here, BtnSayacDetayCsv on the detail page. That keeps the CSV logic out of both page classes. It also avoids giving each page its own writer, which would drift apart.

The test pins down what the saved file must contain. It starts with a UTF-8 BOM so spreadsheets read "İndüktif" correctly. It has a header line and exactly one data row, with the time in ISO form and the device number. Under a locale whose decimal mark is a comma, the separator becomes a semicolon and numbers such as 000012,34 use the locale's mark. On the detail page, each grid cell is named by its row and column, for example "Aktif T1 (KWH)".